The local-maximum scan over the level spectrum is on the per-hop hot path. In each group of eight flags it copies a variable number of bytes, and that cost is paid on every group. It should read whole groups without that cost and still report exactly the same peaks.

Today forEachLocalMaximum fills a 64-entry flags buffer per chunk. It then walks the flags in groups of eight, zeroing a uint64 and memcpy-ing min(8, count - j) bytes into it. The length is only known at run time, so this is probably a library call or a slower copy instead of a single 8-byte load, and it runs for every group. The min exists only for the final group of a short chunk, where count is not a multiple of eight.

I will give flags eight spare bytes and zero the eight bytes after count once per chunk. Then every group can copy a fixed 8 bytes. Padding is cheaper than adding a branch on the last group. Stale flags from an earlier chunk must never appear as peaks past count, and the memset covers exactly that.

A test should check that chunks of odd sizes, and a last partial chunk whose length is under 8 or not a multiple of 8, report the same indices as before, with no extra hits past to.